The CLI's `--version` can print "unknown" when the build does not define the version macro. Meanwhile the GUI's About dialog shows no version line at all, because nothing sets the application version. Both programs should report the same real version number the build defines, so users and bug reports can tell which release they are running.

Right now the CLI's main falls back to the string "unknown" through an `#ifndef ZYR_VERSION` guard, so a build that forgets the define quietly ships a placeholder. The About dialog reads `QCoreApplication::applicationVersion()` and leaves out the "Version" line when that is empty, and the GUI's main probably never sets it. The cause is that the two programs get their version through separate paths that can drift apart or come up empty. I'll add one header, "app/version.h", that exposes `zyr::kVersion`, and have the CLI, the GUI main and the About dialog all read it. I'm not keeping the macro fallback, because the point is that a missing version should be caught, not papered over.

The GUI main should also call `setApplicationVersion` with the same constant, so other Qt code asking for the app version agrees with the rest. `kVersion` is plain ASCII, so `QString::fromLatin1` is enough. The About label can then always include "Version", without the empty-string branch. The UI test should find `lblTitle`, check that it contains "Version " followed by `kVersion`, and check that `kVersion` matches a three-part dotted number. That rules out empty or "unknown" values.